A second launch of the app forwards its arguments and working directory over the session bus to the running instance, and that instance queues them without any check. Any client on the bus can call the method as often as it likes, with texts of any size, and the running instance holds whatever it is sent. The running instance should accept only what a real command line could carry. Anything larger should get a clear D-Bus "limits exceeded" error and should not be queued. Every launch the kernel would actually start must still get through.

Right now the method handler in `SingleInstancePlugin::initialize` unpacks the `(^a&s&s)` parameters, copies every argv entry into a `std::vector<std::string>`, returns success and hands the vector and the cwd to `svc->gate->arrive`. The gate caps how many launches it holds at `MAX_HELD_LAUNCHES`, but nothing bounds how large each one is. Since any bus client can call the method, one call can make us copy and keep arbitrarily large texts.

The natural bound is the kernel's own. A single string is limited by MAX_ARG_STRLEN, which is 32 pages, and I take the page size from `sysconf`, falling back to 4096. For the strings of a whole command line I use three quarters of an 8 MiB stack, so 6 MiB. A text is refused once its bytes plus its NUL exceed the per-text limit, so a text one byte shorter than that limit still passes, just as `execve` would start it. Each argument counts its bytes, its NUL and a `char*` toward the total. The cwd is held to the per-text limit only.

One subtlety is that D-Bus strings must be UTF-8. The forwarding side probably repairs invalid bytes into U+FFFD, which turns one original byte into three. To avoid refusing a launch that really fit, I count each U+FFFD as a single byte, the smallest it could have stood for. I build `string_view`s over the argv pointers first and copy into owned strings only after the check passes, so an oversized call costs no copy. A null argv or a null cwd counts as empty. The limits go into a small struct with a default, so tests can pass tiny ones.

Tests should cover the limits in a table: texts right at and just over the per-text limit, the same for the cwd, runs of U+FFFD, and totals right at and just over the total limit. Empty arguments matter because they still cost a NUL and a pointer. A second test should spawn `/bin/true` with the longest accepted argument and with one byte more, to show that the per-text limit matches what the kernel actually starts.